When CONNECT is refused, the message does not always point at the problem the user meets first. Overlap between any two notes is reported before the bend range is checked at all. So if an early note's pitch curve leaves the +/-48 semitone range from the first note, and two later notes overlap, the user is told about the overlap. They fix it, and are then refused again for the earlier note. The refusal should name the fault of the earliest faulty note in time order, so one message leads straight to the spot to fix.

Right now `connectSelection` sorts the selection with `inTimeOrder` and then runs two passes over the whole phrase. `isChronological` checks every neighbouring pair with `glidesInto`. Only if that passes does it read the bend depth and run `fitsBendRange` over every point of every note's pitch curve against the first note's key. So the overlap refusal always wins over the range refusal, wherever the two faults sit in the phrase. That order comes from how the checks are laid out, not from where the notes are.

I'll walk the phrase once instead. For each note I first check that the note before it glides into it, then check that its own pitch curve stays within `phraseRange` of `firstKey`, and only then move to the next note. The first failure returns its message. `fitsBendRange` becomes a check on one note, taking the key and the depth. A new `phraseFault` gives back the refusal text, or null when the phrase can be connected, so `connectSelection` makes a single call and passes any text to `refuse`. That means the bend depth has to be read before the check rather than between the two checks; it is just a parameter load.

The first note has no predecessor, so only its range is checked. Its curve is still measured from its own key, which matches the old behaviour. When one note both overlaps its predecessor and leaves the range, the overlap message comes first. `phrase.front()` needs a non-empty phrase, which the earlier "at least two notes" refusal probably guarantees; that guard is worth a look.

Tests should pin down four cases:
- An early note out of range plus a later overlapping pair gives the range message.
- The mirror case gives the overlap message.
- A note with both faults gives the overlap message.
- A clean phrase is not refused and reaches `beforeEdit`.